The journal reader's query methods (page, count, forEach and perDayAndKind) each repeat the same steps by hand: prepare the SQL, bind the filter's values in order, execute, record the driver's error text on failure, and clear the stored error on success. The copies are easy to let drift apart, and any fix to binding or error reporting has to be made four times. I want that shared step to live in one place, so every query binds and reports errors the same way. The results returned to callers and the lastError behaviour should stay as they are.

Right now each JournalReader query method builds its SQL from the filter's Where, which carries the sql fragment and its values. It then calls prepare, loops over w.values calling addBindValue, and checks exec. On failure it copies q.lastError().text() into lastError_ and returns its empty result. On success it clears lastError_ and reads the rows. page, forEach and perDayAndKind do this identically apart from the SQL text and what they return on failure. count is slightly different: it folds exec and the first next into one condition and clears the error only after both succeed.

The cause is plain duplication. Each method is about ten lines of the same code, and the differences are only the statement text and the early-return value. I plan to add a small free function in the anonymous namespace. It takes the QSqlQuery by reference, the SQL string, the Where and a QString reference for the error. It prepares, binds, executes, sets or clears the error, and returns whether it ran. Each caller keeps its own early return, so page and perDayAndKind still return their empty containers, forEach still returns false, and count still returns 0.

The query object is created by each caller and passed in, not created inside the helper. The helper could create and return the query instead, but then page and forEach would lose the chance to call setForwardOnly before prepare. Passing lastError_ in as a reference keeps the helper free of JournalReader, which fits next to entryOf and whereOf in the anonymous namespace. Folding only the prepare/bind/exec part, not the row reading, keeps the helper general, because each method reads rows differently.

count needs care. With the helper, a successful exec clears lastError_ before next is called. If next then fails, count writes q.lastError().text() back into lastError_ and returns 0, as it does today. So the end state on that path matches the current code. The only difference is an intermediate clear that nothing outside can observe, since the call is synchronous. I keep that second check in count rather than pushing it into the helper, because the other three methods legitimately accept zero rows.

The binding order must not change. addBindValue is positional, so the helper has to walk w.values in the same order whereOf produced them. Iterating the vector in order does that. Any early returns before the query is built, such as the open check that returns 0 or the empty result, stay in the callers untouched.

A test should run each of the four methods against a working journal and confirm that filters with several bound values still give the same rows and counts as before. It should also feed a statement that fails (for example a missing table) and check that each method returns its empty or false result and that lastError() is non-empty. A later successful call should then clear the error. For count specifically, the test should confirm that a normal query returns the right number and leaves the error empty.